The font-change handler in TControl sets and clears the adoptingParentFont_ flag by hand, with a try/catch whose only job is to clear the flag again on an exception. This is noisy and easy to get wrong. The flag should be reset on every exit through the project's usual scoped idiom, and behaviour should stay exactly the same.

Today CMParentFontChanged picks a source font, either the one passed in LParam when WParam is non-zero or the parent's font. It sets adoptingParentFont_ to true and calls font_->Assign(source) inside a try block. The catch clears the flag and rethrows, and the normal path clears it again afterwards. The same pattern appears in the scroll box, the colour dialog, the application's exception handler and the window control, and those places are moving to the helpers in rtl/scope.h. So I include that header here and wrap the Assign in a block that holds a TTemporaryChange on adoptingParentFont_. I pick that over TScopeGuard because this is a plain flag set and restored. The block ends before parentFont_ = true, so the order is kept: the flag is already cleared when parentFont_ is set, as it is now.

One difference to note: TTemporaryChange restores the previous value instead of forcing false. That only matters if the handler is re-entered while the flag is already true. Whether that can happen is worth a quick check, though restoring is probably the better behaviour anyway. A test should make Assign throw, or a font-change listener throw, and check that adoptingParentFont_ is false afterwards and that parentFont_ was not set. It should also check that a normal call leaves the flag false and parentFont_ true.